Data files whose names are not valid UTF-8 cannot be used today. This happens with files made on CP1251 or KOI8-R systems, or with files inside a folder named that way. The program refuses such a file with a "file name is not in UTF-8" notice and asks the user to rename it. People who bring old data over from such systems then have to rename files by hand before the program will open them. Such a file should instead behave like any other. It should open, save, get backup and reserve copies, and be remembered among recent files. Its name should still be shown readably in any notice.

Today DecodeSystemName decodes valid UTF-8 runs and keeps every other byte as U+DC00 plus the byte. NameHasLostBytes then finds those lone surrogates, and DataFileState returns BadName before it ever looks at the disk. The encoding itself is sound, since a name can be turned back into its exact bytes. The weak point is everything downstream: QFileInfo, QFile and the rest of Qt's own path handling do not round-trip those surrogates. So the code treats the name as unusable, rather than risk touching a different path or seeing the file as missing.

I mean to move the name handling into its own system-names unit, which the files in this area will include as SysNames.h. DataFileState asks IsRegularFile, and that goes through the exact bytes. AbsoluteFolderOf gives the folder for staging names, and ShownName produces text for the user, with undecodable bytes shown as U+FFFD. Teaching each caller to special-case surrogates would be the other route, but it scatters the problem. Keeping one encoded form and doing the file work through raw bytes means backup, staging, lock, reserve copies and the registry all follow. BadName and its notice then lose their reason to exist, and DataFileMessage runs its name through ShownName.

Edge cases for the test: a lone high byte, a truncated three-byte sequence, a non-shortest-form pair such as C0 AF, and a run of FF FE in the middle of the name. Each must decode to a name that still finds the real file. In the file test I create each odd name in the test folder with open(2) and write a zip header, so the file reads as a proper data file. DataFileState on the decoded name must report Ok. After unlink(2) it must report Missing, which shows it is really looking at that path and not guessing. The Missing notice for such a name should carry U+FFFD where the bad byte was.

Other areas need checks as well. The registry has to store such a name as readable UTF-8 JSON and still give the exact bytes back, and its test should pin that down. An end-to-end run inside a non-UTF-8 folder should open the file, then save it. It should leave the .bak, the lock and the numbered reserve copies under the odd bytes. It should also clear a leftover staging file. That test needs raw-byte cleanup, because the sandbox removes files through Qt and would leave such names behind.